The declaration generation tests each carry their own code for reading a generated declaration file back as plain records, and the declaration fixture in another test file repeats the same decryption with its own line splitting. The scripted UI's record of file dialogs is also being reduced to a short text per request, so these tests have to state their expectations in that form. I want one shared way for tests to read declaration records, and the generation tests brought in line with the simpler scripted UI. That keeps the file format and cipher details in one place when they change.

Today this test file defines a `decrypted` helper in its anonymous namespace. It opens the file, splits the bytes on '\n', skips empty pieces, chops the last character of each line, and runs each line through `Cipher().decrypt` with a fixed key. A separate fixture elsewhere does the same thing differently: it splits the whole text on "\r\n" and skips empty parts before decrypting. That is two copies of knowledge about how a declaration file is laid out, and each reads the line endings its own way. I plan to move that job into a shared test support header, `support/ReportFiles.h`, behind `ReportFiles::declarationRecords(path)`. Both places then call it, and this file no longer includes the cipher header.

The shared reader has to give back exactly what the old helper gave here. That means one string per record, with no line terminator and no empty trailing entry. The generation test checks that there are 14 records and that the file is exactly 14 * 146 bytes. The size check reads the file directly, so it still catches stale bytes after the records whatever the reader does with endings. The other test wants 20 records even when printing fails. The fixture that sorts its records only needs the reader to return them in a list it can sort.

The scripted UI is dropping its `FileRequest` struct. Each request now becomes one string: the caption, directory and filter joined with '|', and for save dialogs a fourth part, "save " plus the default suffix. The test that browses twice, once choosing a file and once cancelling, now compares against a `QStringList` holding the same string twice. The directory is empty, which is why two bars appear in a row after the caption. I need to get the accents in the caption and the "(*.txt)" filter exactly right, because the comparison is on the full text.

While I am here I also want to tidy `FailingDevice`. Its watch defaults to an empty `std::function`, and `writeData` tests it before calling. If the default becomes a no-op lambda, every write can call it without the check. The catch is that a caller who passes an explicit empty function would now hit `std::bad_function_call` instead of being ignored. I still need to look at the callers and confirm they either omit the argument or pass a real callable. The constructor signature gets wrapped across lines, since the lambda default makes it longer.

Some includes go as well. `QPushButton` looks unused in this file, probably because the clicks go through the fixture helpers by name. I need to confirm with a build that nothing else here still needs it. The cipher include goes because decryption now lives in the support helper. In the other fixture, the `QFile` and cipher includes can also go once it calls the shared reader. That fixture presumably gets `ReportFiles` through one of its support headers, which I should check.

For tests, the existing expectations are the ones that matter: the record count and byte size after a clean generation, the 20 records written even when the preview fails, and the file-request strings. If the shared reader handled line endings differently from the old helper, the counts or the line-by-line comparison against `Get_Detalle_DDJJs_Disk_1` would fail. So these tests already guard the move, and I do not need a new one.